Every solve on a DPtable rebuilds its cells and work buffers from scratch. Code that runs many solves one after another, over different cages, sizes and parameters, pays one allocation per cell every time. That cost shows up when solves are repeated often. A table should be reusable across solves and should keep the storage it has already allocated. What matters just as much is that reuse changes nothing observable. After any sequence of earlier solves, open or loopy, every table state and every complete chain must be bit-for-bit identical to what a newly constructed table would produce.

Today DPtable fills `table` with one vector of DPstate per cell per layer. It keeps owned group sets in m_groupPool and builds scratch structures during `solve`. The fresh cells in each solve cost one heap allocation apiece, and the work buffers are probably rebuilt each time too. For callers that solve repeatedly on the same object, this churn is overhead on top of the DP itself.

My plan is to have the table empty itself at the start of a solve without freeing the storage. A `recycleCells` step moves the emptied cell vectors into a spare list, m_spareCells. An `openLayer(t)` step hands layer t its C cells, drawing from the spares first. The Builder's scratch data moves into a private `Work` struct held by unique_ptr, which persists between solves. Because Work is only forward-declared in the header, DPtable needs an out-of-line destructor and out-of-line move operations. The alternative the code suggests is to keep constructing a throwaway Builder with its own buffers on each solve, or simply to clear `table` in place. Clearing in place keeps only the outer vector's capacity, while the per-cell vectors still get freed or resized unevenly when C or T changes. A spare pool copes with sizes that change from one solve to the next.

The risk lies in stale data. A recycled cell must come back truly empty, and every work-buffer field must be reset, not merely resized. Otherwise a state, a parent index, a hole count or a group set from an earlier cage could leak in. Group sets are referenced by pointer, so m_groupPool must still be cleared per solve, or reset in a way that leaves no dangling openGroups or startGroups. endInfos must also be cleared. Edge cases include a smaller candidate count after a larger one, fewer steps after more, and a switch between open and loopy solves. The open/loopy switch matters in particular because loopy bookkeeping such as startGroups must not survive into an open solve. Parameter changes like g_autoCor, mosk_jumpBound and g_dpCounterBound must fully govern each solve.

The test should reuse one table across many randomized trials that vary cage size, T, L, the parameters and the solve mode. After each trial it compares the reused table against a fresh DPtable given the same inputs. The comparison covers table shape, and for each state it checks cost bits, parentCell, parentIndex, holes, components, openGroups and startGroups. For every endInfo it checks cost bits, step, parentCell and parentIndex. Comparing costs bit for bit rather than approximately is essential, since reuse must never change the arithmetic.